The settings window offers no way to turn on micro-rests, the short far gaze every so many minutes of work. The only route is editing the config file by hand. The reminder choices page should get one more section where the user picks how often (off, as installed, or one of a few minute intervals) and how long (in seconds). These should be saved, applied or cancelled together with the other settings. A value edited into the file that is not one of the choices should show as the nearest choice. The page's existing sections must still fit.

Today the second page of the settings form holds five frames: frmBreak, frmFull, frmDnd, frmGoal and frmLang. They sit exactly in the places of the first page's five frames, at x 256, y 48 plus 64 per step, 377 wide and 56 high. The secondPage test pins this with one shared list of rects, used for both pages. dailyGoal separately expects frmGoal at y 240. A micro-rest setting needs a sixth frame on that page, and six frames of 56 on a 64 pitch would run well past where the fifth one ends now.

I will keep the same column and width and tighten the second page instead. It starts at y 44, each frame is 54 high, and they are stacked with no gap. The new frmMicro goes between frmGoal and frmLang, at y 260, and frmLang ends at 368. The first page does not move. The test can no longer share one list between the pages, so the first page gets its own formula, 48 + 64·i at height 56. The second-page list becomes six entries. dailyGoal's expectation moves to 206 high 54. I prefer this to adding a page or scrolling, because the frame is one row of two combo boxes and fits the existing pattern of frmGoal.

Inside frmMicro I want a label, a non-editable combo named micromin whose items carry the minute value as data (0 shown as 关闭), a second label, and a combo named microsec for the length in seconds. The combo names match the ini keys micromin and microsec, as mubiao does for the goal. The layout table used by buildControls also needs positions for the new labels and combos, alongside the fullwait and dndwait entries.

The settings side has its own tests. Fresh state has micro-rests off, MicroMinutes 0, with MicroSeconds 20, and hand-edited keys are held to bounds. So the form only has to show and store. On OK (comd1) and Apply (comd3) both keys are written and state.MicroMinutes updated. On Cancel (comd2) nothing is stored and the state keeps what it had.

The tricky case is a value in the state that is not a choice. A hand-edited interval must select the nearest choice, and saving then writes that choice. One minute is nearer 0 than any interval, so it shows 关闭 and stores 0. Twenty-five sits halfway between 20 and 30, and I resolve ties toward the shorter interval, so it shows 20 分钟 and stores 20. The untouched length should save as 20 even if the user never opens that box.

The microRests test should cover all of this. frmMicro is hidden until comMore is pressed, and is then at 256, 260, 377, 54. micromin has five entries and microsec two. The rows are: as installed with OK storing 0 and 20; picking 20 分钟 with OK; picking 10 分钟 and 30 秒 with Apply; cancelling after picking 30 分钟 from a state of 15; and the two hand-edited values, 1 and 25. Each row checks the shown text, both stored keys, and state.MicroMinutes, which should fall back to the original when nothing was stored.